The stock file reader and writer still work through the old per-folder file lists and their separate owning chain. Every caller has to create, pass and release that chain next to the tree, and times and sizes travel as split Windows halves. The tree now holds folder and file records itself, so the stock code should read into it and write from it directly. Reading and writing should no longer take or return a chain, and the public functions should follow the project's lower-camel naming. The file on disk must stay byte-for-byte identical, because existing stocks and the Windows layout must still load.

Today `appendValues` takes three `FILETIME`s plus `sizeHigh` and `sizeLow` and writes eight number lines in a fixed order: creation low and high, access low and high, write low and high, then size high and size low. Files come from walking a `TFileList` through `First()` and `next`. Folders read their values through `n->data`, and when that pointer is null the code writes zeros. On the read side, `ParseStock` clears the tree, releases a `FileListChain`, allocates a `TFileList` for the root and for every folder, appends each one to the chain, and copies an intermediate `EightValues` into either a `TFileChain` or a list. `SerializeStock` sizes its buffer by walking every node and adding `data->Count()`, clamped at zero.

The tree now owns its records. Folders carry `created`, `accessed`, `modified` and `size` themselves, and files are `FileRecord`s added through `tree.addFile` and reached from `firstFile`. Times are a 64-bit `FileTime` and size is a single 64-bit value. The old list-and-chain model is what forces every caller, including the benchmark and the test builders, to thread a chain through. So I remove the chain parameter from `parseStock` and `readStockFile`, let `tree.clear()` be the only cleanup, and rename to `serializeStock`, `writeStockFile`, `parseStockNumber` and so on. The `Sink` comment that mentions the serializer gets the new name as well.

For the format, I keep the eight-number layout and produce the halves from the 64-bit values: `lowHalf()` and `highHalf()` for times, and `size >> 32` followed by `size & 0xffffffff` for size. The high-then-low order for size is the opposite of the time fields, and getting it backwards would silently corrupt every stock, so I keep it exactly. Reading does the mirror: eight `nextValue` calls, then `FileTime::fromHalves` and `(high << 32) | low`. I could keep `EightValues` and copy its fields out twice, but folders and files now share the same four field names. A small template `readValues(in, record)` fills either one directly and drops the intermediate struct and the duplicated assignment blocks.

Edge cases: a missing line still counts as 0 through `nextValue`, and negative numbers still wrap through `parseStockNumber`, so truncated files behave as before. The null-data branch that wrote zeros for a folder disappears, because every folder now has values of its own. A folder that was never given times should still write zeros, assuming the fields default to zero, which I should confirm. For the buffer estimate I replace the pre-order walk with `tree.nodeCount() + tree.fileCount()`, which relies on the tree keeping that count accurate through `addFile`. With a new folder read, the folder is added before its values are filled and is pushed onto `open` afterwards, and that ordering does not matter.

Outside this file, every caller of the old signatures needs updating. The benchmark's `generate` and `readOnly` drop the chain and use `addRoot`, `addChild` and `addFile`. The test `StockBuilder` helpers set `created`, `modified` and `size` directly, and the stock tests' `dump` reads `n.name`, `firstFile`, `f->size` and `created.ticks`. Anything else that still passes a `FileListChain` needs a look.

Tests should pin down the format above all. A round trip with a file whose time halves are both `0xffffffff`, an access time with the high bit set, and a size of `0x80000001fffffffe` must give back the same tree dump. Reserializing the parsed tree must reproduce identical bytes, starting with "1200\r\n8\r\n" and using CRLF line ends. A folder's modified time set through `fromHalves(7, 8)` must survive the round trip. The fixture in the Windows layout must still parse to the expected sizes and tick values, which proves the half order matches real files.